The start-up benchmark measures the Studio against a bare WebKitGTK window, but that floor uses default view settings while the Studio draws its views differently. So the ratio is not like with like. The floor should use the Studio's view settings, with tighter targets stated separately for paint and RSS.

Right now bench_startup runs the Studio and the floor window side by side on one Xvfb. It reports the median first-paint time, the median tree RSS after 5 s idle, and the ratio of each, all under a single "target <= 1.20" label. The floor makes its view with a plain webkit_web_view_new(). That gives it a default context, a default cache model and default hardware acceleration. So part of the gap is probably the view configuration and not the Studio's own overhead, and the loose 1.20 target hides it.

I'm making the floor build its view the way the Studio does. That means one persistent context whose data lives under HOME (the launcher gives a private one), the document-viewer cache model, and hardware acceleration set to never. I'd rather do that than loosen the target. With the floor matched, I can state separate, stricter targets: paint <= 1.10 and RSS <= 1.05.

In this file only the header comment and the printed target line change. The ratio arithmetic, with its fp > 0 and fr > 0 guards, stays the same. Someone should check that the launcher really does give the floor a private HOME. Otherwise runs would share cached state and skew later timings.